Attribute ranges on an attributed string are counted in UTF-16 units. A range can start or end between the two halves of a surrogate pair, for example inside an emoji. That gives half a character one font or colour and the other half another. Setting an attribute should always cover whole characters.

Today `clip` only clamps a range to `[0, length_]`, and `append` adds `utf16Length(valid)` to `length_` without remembering where astral characters sit. So `setFont`, `setColor`, `setUnderline` and the others store exactly the units they are given, even when the edge falls on the second unit of a pair. The runs then disagree inside one code point. Pango works in bytes and cannot honour that split. I could reject such ranges, or convert everything to code points. Widening fits better with the existing "clipped to the string" contract, and it keeps UTF-16 indexing everywhere else.

I'll keep a sorted `pairTrails_` vector of trail-unit indexes. `append(string)` fills it while decoding, pushing `++length_` for each code point at or above 0x10000. `append(AttributedString)` copies the other string's trails shifted by its offset, which keeps the order. `clip` binary-searches it. A trail `lo` moves down one unit and a trail `hi` moves up one. Zero-length ranges inside a pair probably widen to the whole character. Any other code that builds text, such as placeholder appends, still needs a look. Tests should pin a range starting or ending mid-pair on an emoji, and the same after appending one attributed string to another.